When the size command is asked to size a coil by fin height, it reports success and saves the result even if the largest fin height still gives well under the target duty. The user thinks the coil is sized. When the height walk cannot get within a small margin of the target, the command should say it is not sized, state the duty it reached, refuse to save, and exit with the not-converged status. The help text should also say how the other size operations behave near their limits.

Today runSize calls RunAutoSize and treats TSolveStatus::None as success. After that it rebuilds the job, prints the sizing, and saves when --save or --save-as is given. The height walk is the weak spot. It stops at the largest fin height whatever the duty is there, and it still returns None. So a coil that falls well short of the target looks sized and gets saved with exit 0. The status alone cannot show this. The check has to compare coil.Qt against options.duty after the run.

I mean to keep a string, shortOf, and set it only for TAutoSize::Height when the status is None and coil.Qt is below 98 % of the target. The walk uses its own 2 % band, so 98 % matches it. I'll name that as a constant beside kDutyLo and kDutyHi instead of burying a literal. The existing failure branch then also fires when shortOf is non-empty. It prints "not sized, the largest fin height gives X kW" in place of the status text, keeps "; not saved", and throws RuntimeError(2) as before. I set shortOf inside the try, right after the run and before the job is rebuilt. That way coil.Qt is still the value the walk ended on, not one changed by the re-rating.

I'm leaving rows and fins alone. Those pick the nearest of their few trials, and the help comment will just warn that the printed duty shows how near that is. The comment will also say the area operations fail at the coil's size limits, and that exit 2 now means the target was not reached. A test should use a target above what the tallest fin height can give. It should expect exit 2, the message naming the reached kW, and no file written. A duty just inside 98 % should still size and save.